Measurement boxes show values rounded to two decimals in the current unit. When the user accepts a dialog without touching such a box, reading it back takes the rounded text, so the stored measurement silently drifts. A box left exactly as it was shown should give back the exact twips it was filled with. Only boxes the user actually edits should be reparsed.

Today MostraCaixa writes Escreve(twips, 2) into the QLineEdit, and LeCaixa always parses the text back, taking at most 63 characters. Two decimals in inches or centimetres cannot hold every twip value. So opening and confirming a dialog can change a measurement the user never edited. That is the cause: the only record of the value is its rounded text.

I'll have MostraCaixa record two dynamic properties on the box: the text it put there and the twips behind it. LeCaixa checks first. If the twips property is valid and the current text still equals the recorded text, it returns the stored twips and succeeds. Otherwise it falls back to parsing as before, which also covers the empty box meaning SemValor. I compare the full text rather than the 63-character prefix, so any edit at all turns the fast path off. I use widget properties and not isModified, because the modified flag can be reset or left stale and does not prove the text is unchanged. If the box is retyped with the same characters, the exact value is kept, which is fine. When MostraCaixa gets SemValor it returns without setting anything, so the old properties stay. That is harmless only while the text still matches them.

A test should fill a box with a twips value that does not survive two decimals, read it back untouched and get it exactly. After an edit, the box should give the parsed value.